A position table always reserves slots for every possible position up to its capacity, even when the caller knows only a few distinct items will ever go in. For a big pane where few entries are expected, this wastes memory and spreads lookups over more cache. Callers should be able to size the table by the number of entries they expect, while still storing positions anywhere from 1 to the capacity. Overfilling should fail with the usual "Subscript out of range" error, never hang or corrupt the table.

Right now the constructor takes one number, the capacity, for two jobs. It sets m_positionBits, which is how wide a stored position can be. It also sets the table size, through slotCountFor(m_capacity). The calloc'd table therefore grows with the largest position, not with how many entries will really be stored. The guard in add checks m_size against m_capacity, which only makes sense while those two numbers are the same. I'll add a trailing entries argument that defaults to -1. A negative value means "use the capacity", so existing callers keep sizing by capacity. The positions check stays against m_capacity, and the tag and position bit layout still comes only from capacity and hashBits.

Once entries can be smaller than capacity, m_size can no longer be bounded by m_capacity. A small table would fill and probing might never end. The limit has to come from the table itself, so add will refuse once m_size reaches two thirds of m_mask, with the same RunTimeError code 9. I still need to confirm that slotCountFor leaves that two-thirds mark at or above the requested count. Otherwise the default case could start throwing earlier than it does today.

Tests should cover several cases:
- A table with a small entries count and a large capacity accepts positions near the capacity.
- Adding past the fill limit throws error 9.
- The default construction still holds a full capacity's worth of distinct positions.